A process that builds market passes repeatedly, such as a cluster worker or a manifest run over many days, pays for fresh memory every pass. Each pass's snapshot stores come to the better part of a gigabyte. The first touch of new pages costs more than everything else the pass does with them, because the kernel clears each page and a VM host must back it. Later passes should reuse the memory earlier passes freed, up to a bounded amount. The reuse must work correctly when several feeding threads run at once.

Today SnapshotStore::keep grows its store by emplacing a default RecordArray<_L2Snapshot> and resizing it to kBlock snapshots, about 7 MiB each. It pops the block and reports out-of-memory if the resize fails. When the store dies, its blocks go back to the allocator. A new store in the next pass therefore faults in and zeroes brand-new pages. That page-touch cost, not the snapshot work, dominates repeated passes.

I'll add a process-wide pool of full-size blocks guarded by a mutex. take() pops a kept block, or falls back to allocating and resizing one and returns an empty array on failure. keep() can then keep its existing out-of-memory path by checking size() != kBlock. The store's destructor hands every block to give(). give() ignores blocks whose size is not kBlock, so moved-from or empty arrays never enter the pool. It keeps at most kKeptBlocks and otherwise frees the block. That cap keeps an idle worker from holding unbounded memory. The pool vector is heap-allocated and never destroyed, so stores destroyed late in shutdown still have a valid pool. Unmapping a 7 MiB block should not happen under the lock: the excess block in give() is moved into a local declared before the lock_guard, and release() swaps the pool into a local declared before the lock, so both are destroyed after the lock is dropped. kept() exposes the count.

Because the store now has a user-declared destructor, I must default the move operations explicitly and delete copying. Otherwise sort_stores and vectors of stores lose their moves. Reused blocks hold stale snapshots, so I should check that nothing in keep or later code relies on zeroed contents. Tests should cover these: a destroyed store returns its blocks; the next store takes them back; the kept count never passes kKeptBlocks; release() empties the pool.